The zoom movie code keeps two parallel descriptions of a view: an extended centre and width, plus an optional deep window for when those aren't enough. Every consumer has to branch on which one is there, and the document now keeps a single view window. The movie code also builds every frame window of a segment, at arbitrary precision when a spot is deep, even when it needs only one frame or only the widths. Examples are finding the deepest frame and looking up frame c. Movie spots and frames should use the document's single window type, and frame windows should be computed only when actually needed.

Right now a TMovieSpot holds X, Y, W, Frames and an optional TDeepWindow. Frames come back as TZoomWindow, which has the same extended triple and optional deep window. SegmentWindows returns a whole vector. When either spot is deep it hands off to DeepSegmentWindows, which rounds each frame through DeepZoomWindow. ShowZoomWindow then picks SetDeepWindow or SetWindow depending on whether the deep part is present. The document side has already merged its X, Y, W and Deep into one window with Exact() and W() accessors. It takes that window through SetWindow, and RenderMaxIter now wants it too. So the movie's doubled representation is now just translation overhead.

The cost matters as well. VisitFrames builds the full window list for every segment it passes through. FlightReference only wants the frame with the smallest width, yet it forces every deep frame's centre to be computed in MPFR. ZoomWindow(c) builds a whole segment to pick out one element. Widths are cheap: they are an extended vector from SegmentWidths. Centres are the expensive part.

My plan is to give TMovieSpot a single TViewWindow plus Frames, with constructors from a window or from x, y, w so existing call sites still read naturally. Inside the file, a TSegment computes the widths up front. When a spot is deep, it also settles the MPFR precision: the finest spot's bits, plus the width-exponent ratio, plus 64, as before. A Frame(k) call then builds any single frame's window on demand. I considered keeping a frame vector and just switching its element type, but that would leave the waste in place. The segment holds references to the spots' windows. This is fine because every segment lives only inside VisitFrames, SegmentWindows or ZoomWindow, while the spot vector outlives it. VisitFrames will pass the segment, the frame index k and c to its visitor. For the final spot it passes a null segment, and the callers use spots.back().Window.

The frame formulas must not drift. In the pan case (equal widths) the centre moves in k/Frames steps, rounded to doubles. Otherwise t = (w − A.W)/(A.W − B.W) and the centre is A + (A − B)·t. The deep path applies the same laws in TDeepReal and rounds through TViewWindow::Rounded, taking over from DeepZoomWindow. For negative or zero frame counts, the old code returned an empty list when n <= 0. Clamping Frames with max(a.Frames, 0) keeps that behaviour. FlightReference keeps the first of equally deep frames by using strict <, and it only builds a window when a new minimum appears. It passes that window straight to RenderMaxIter and takes Exact() for the deep centre.

MovieSpotOf should keep the document's exact window when it is deep. Otherwise it should store the plain X, Y, W rounding, so shallow spots don't carry needless precision. SpotWindow, ShowZoomWindow and TZoomWindow go away, and RunZoomLoop calls doc.SetWindow with the frame's window. The header drops the optional and deep_real includes in favour of view_window.h. Other users of TZoomWindow, TMovieSpot's X/Y/W or the Deep field probably exist, such as the spots dialog and spot file reading. They still need a look.

The tests have to move to the W(), X(), Y() accessors, and their claims should hold unchanged. The centre arrives with the width and is rounded to doubles. Equal widths pan in equal steps. Frame N is the last spot exactly. ZoomWindow(c) agrees with what the loop renders at every c. Deep spots are still flown in arbitrary precision, with the deepest frame's reference shared.